Adding or subtracting two decimal entries in Combine is on a hot path, but after it writes the result words it normalises by testing all eight digit words again for nonzero digits. That repeats work the loop has just done. I want Combine to skip this second pass in the common case, and results (sign, low, high, digits) must stay exactly as they are now.

Today Combine loads each word of top, picks either the word or its nines' complement through complementMask, adds it into second with carry, and stores the sum. It then calls NormaliseDecimal, which runs NonZeroWords across all eight words before it finds high and low. The loop already has each sum in a register, so I can OR a bit for word into a nonZeroWords mask as it goes. A small addend lambda keeps the complement selection readable. The comment I am adding states the invariant this depends on: words outside firstWord..lastWord were zero in both operands and are still zero, so the mask built over the range is the whole answer. NormaliseDecimal will then be split so that a NormaliseDecimalWords variant accepts a mask the caller already has.

I do not trust the mask on the rare carry-out path. There the carry and any TensComplement rewrite words after the loop, so that branch keeps calling the full NormaliseDecimal and returns early. An all-zero result gives an empty mask, and the existing zero handling then resets sign and low. Tests should check that Combine's output matches full normalisation for:
- equal and opposite operands (zero result),
- negative differences,
- carry-out sums,
- ranges that do not start at word 0.